Every HTTP response is written as a full asynchronous write, with the write deadline armed and disarmed around it, even when the reply is a small, fixed answer that the socket would take at once. That costs a pass through the executor and the timer machinery on nearly every request. Small ready-made answers should go out immediately when the socket can take them. When it cannot, the rest should still be sent under the usual write deadline, and keep-alive and error results should behave as they do now.

Today `write` always builds a `bhttp::response<bhttp::string_body>` and awaits `bhttp::async_write` under the deadline, then calls `disarm()`. For a plain answer that is wasteful, because the socket buffer almost always has room. I want `write` to first ask `plain_answer(http_version, answer, keep)` for the serialized bytes. If it yields text, I send that text in one go and return the send result combined with `keep`. Otherwise the existing beast path runs unchanged.

To send without waiting, I put the socket into user non-blocking mode once per connection, remembered in a member flag. After that, a synchronous `write_some` returns immediately instead of blocking the thread. Asio's async operations still work in this mode, so the other writes are unaffected. If `non_blocking` fails, I treat it as a failed send. `would_block` and `try_again` are not failures: they mean nothing was taken, and any other error returns false. If every byte went out, I am done with no operation and no timer. Otherwise I hand the remainder to `send`, which I expect to apply the write deadline, though that needs a check. Tests should pin down four cases: a small response arrives intact, a response larger than the socket buffer still completes through the fallback, a closed peer yields false, and `keep == false` still ends the connection.